Surfaces painted with SurfaceTones have a hard edge between the lit rim and the base colour, while the shade side can already fade through a checkerboard. The lit side should be able to fade the same way, so shapes like the hand's knobbly fingers read as rounder.

Today paintSurface returns the outline on the rim and may return the shade or a shade/base checkerboard. Otherwise it paints tones.light when toLight is no more than tones.lightWidth and falls back to base. There is no way to soften the light edge, though ditherShade shows the pattern I want. I am adding an integer width to SurfaceTones, defaulting to 0, rather than a second boolean. That gives a band of checkerboard light beyond the solid rim, and a width of 0 leaves every existing caller's output as it is. The hand skin then passes 1.

The parity test is (x + y) % 2 == 0, the same one the shade dither uses. The catch is `limit`, currently the larger of lightWidth and shadeWidth plus 2. It probably bounds the distance search, so it must grow to lightWidth plus the new width. Otherwise pixels in the dithered band might never see a small enough toLight. A test should check three things: with width 0 the output is unchanged, pixels within lightWidth stay solid light, and pixels in the next band alternate light and base by parity.